The cache manager should no longer fix for itself which object kinds its slots hold. Engine start-up should hand it the names and the kind of each cache slot. Tests, stress runs and benches that build a cache manager directly should get the same set as the running engine, not keep their own copy.

Today `EngineServices::make` builds the cache at `Stage::Cache` from only the pool and the queue. The tests and benches do the same with `(*pool_, nullptr)` or a queue. The cache manager's constructor is about to take the kinds as a third argument. That list has to be written down in one place that both the engine and the standalone callers can reach. A static on `EngineServices` fits, because the tests build a cache manager without building the whole service set. The list is a `Name` kind plus the object kinds `HostObject`, `HostGroupObject`, `MessageFormatObject` and `UserObject`, each taken through `cacheKindOf<T>()`.

The return type is the nested `CacheManager::Kinds`, which cannot be forward-declared. So the header has to include `cache/CacheManager.hpp` and drop its `class CacheManager;` declaration. The source file then needs the headers of the object types instead. The order of the kinds probably has to match the `CacheSlot_` numbering, and I still need to check that. Every direct construction in the tests and benches has to pass the kinds and include the engine services header. The existing cache tests should pin down that slots such as `CacheSlot_Host` and `CacheSlot_HostGroup` still resolve to the right kind.